Variant arrays whose bounds reach the edge of the int range misbehave. An array whose high bound is exactly INT_MAX cannot be written to the wire without its loop overflowing. The wire reader also accepts a dimension whose implied high bound falls below INT_MIN. Both directions should handle the valid extremes and refuse bounds that no int can express.

The writer walks each dimension with `for (i = LowBound; i <= HighBound; ++i)`. When HighBound is INT_MAX, `i` can never exceed it and the increment overflows. Computing HighBound − LowBound + 1 in int can overflow too. On the reader side, `Reader::Array` only checks that low + count − 1 does not exceed 0x7FFFFFFF. A count of zero with a low bound of INT_MIN gives a high bound one below INT_MIN, and nothing rejects it. Variant itself will now refuse such bounds, and `Redim` will do its arithmetic in 64 bits. The wire layer has to match that.

In the writer I'll compute each count in int64, store it, and iterate by offset from the low bound. In the reader I'll add the lower-side check next to the upper one, reusing the "array bounds out of range" message. The tests should round-trip `Array(INT_MAX - 1, 2)`, whose high bound is INT_MAX. They should also forge a payload with an empty dimension whose low bound is INT_MIN and expect that message.